Workstations sharing one server home have no way of learning that someone else changed the shared data. They only find out when they ask again, so a screen can show stale users or names for a long time. When a change is committed, for example adding a user or an action name, clients that are listening should be told at once, together with a short note of what kind of change it was. A logon is not a change and should not announce anything.

Today a TServerStore write such as AddUser or AddName commits and returns without any signal to other sessions. A second workstation has to re-read to spot the difference. Postgres already offers LISTEN/NOTIFY for this, so the store should raise a notification on a fixed channel, quorsec_changed, after each mutating operation. The payload should be a short description such as "add user" or "add action". I'd rather do this in the store's write paths, or probably in a server-side function or trigger, than have clients poll on a timer. Polling is the alternative the current design leaves open, but it costs round trips and still lags. LogOn also writes to the audit, and that write must not notify. A naive trigger on every table would catch it, so whatever emits the notice has to tell real changes apart from a logon. The client role probably needs permission to LISTEN. Any schema or init script change must stay repeatable.

The test opens a raw libpq connection as the client, LISTENs, then adds a user as owner, logs on as that user, and adds an action. It polls the socket with a 30-second timeout and drains PQnotifies until two notices arrive. It checks that each notice is on the right channel and that the payloads are exactly "add user" then "add action". That shows order is kept, the logon stayed silent, and the payload text is part of the contract.